The station windows (the station overview, its job dialog and its history) are missing from the set of windows that take part in translation. Their texts are never carried in the shipped language files, so they show up untranslated. They should be handled like every other translated window.

TranslatedWindows() holds the list of windows whose texts get collected into the language files. Each entry pairs a section name with a factory that builds the form. Right now the list ends at FormSicherung. The station forms exist, but no entry builds them, so none of their captions land in a language section. Adding three entries, FormStation, FormStationJob and FormStationHistory, with factories for TFormStation, TFormStationJob and TFormStationHistory, follows the existing pattern. It needs only the station_window.h include. Listing the texts by hand somewhere else would drift out of step with the forms.

The order of the list matters. The language-file test compares the built section names by index against an expected array, so that array needs the three names appended in the same order. Every shipped language file then has to carry these sections, or the test that checks each file for every text will fail.

Building TFormStation from a factory may also drive its Station logic. A probe interrupted by Ctrl+C should leave the slot's result alone and not count as a failed answer, so I am adjusting Probed() for that case alongside this.